Closing a session currently cuts whatever wait its task is in, including a buffer-cache wait for a page or an I/O. The cache cannot give up half-way: it wakes, finds nothing ready and sleeps again, so the close is used up on a wait that ignores it. Page and I/O waits should never be cut. A time-out sent to such a wait should be refused and leave it asleep until what it waits for arrives. A close that arrives meanwhile should be kept so that it ends the task's next wait that can be cut. The cache tests should check this behaviour.

The cut test in this file starts a cache task that sleeps on a buffer wait. A second task, cut_sleeper, waits until that sleeper is asleep, calls thread_timeout(sleeper, 0) and yields so the sleeper runs. It then checks that the sleeper is not done and is asleep again. That pins the old behaviour: the time-out wakes the cache wait, the cache rechecks and sleeps again, and the cut is gone. The kernel now lets each wait say whether it may be cut. The cache's waits are the kind that is never cut, so this test's expectations must change with them.

In cut_sleeper I record two results in CutRun. One is whether thread_timeout returns -1, meaning it refused and left the wait alone. The other is whether thread_cut returns 1, meaning the cut was kept for a later wait. The yield stays, but its meaning changes: the sleeper would run there only if it had been woken, so slept_again now shows that it never woke. I keep the existing checks for cut, slept_again, sleeper_done and ok, and add checks for refused and kept. I rename the test to say that the wait is never cut and ends when what it waits for is there. The rename matters because the old name describes a loop that no longer happens. The parameterised cases, with and without I/O threads, should all pass under the same expectations, so the case table needs no change.

The kept cut is not this test's concern, beyond checking that it is recorded. The kernel test covers how a kept cut ends the next cuttable wait and how dropping it ends nothing. On the worker side, the session code checks session->closing after a request and drops a leftover cut before the database session is closed. That keeps the kept cut from later breaking the database close.